Opening an .xlsx file should show cells as people see them in other spreadsheet programs. Three kinds of cell still need checking for this. Cells that pick a built-in number format only by its number should show as LibreOffice shows them in US English. Inline strings made of several runs should read as one whole text, as openpyxl reads them ("Hello world"). Numbers should show at most 15 significant digits, fractions should use the closest value the denominator allows, and a zero integer part should follow the format's placeholders. For General, Excel's text is wanted. Users compare our output against these programs.

I want these expectations fixed in tests against real workbooks instead of hand-built XML. The cell values should come from LibreOffice's own rendering. For the built-in formats I keep a workbook whose rows each hold a format number in column 0 and a formatted value in column 1. Next to it goes a CSV, builtin-formats-shown.csv, with what LibreOffice shows for each format. The number-text cases get the same pair, with the format text in column 0. I still need to look at how the reader handles each of these cases today. I expect some of them to fail until the formatting code is fixed.

Each CSV line splits at its first comma into the id or format and the shown text. The shown text can hold a thousands separator, so the CSV quotes it, and I strip one pair of surrounding quotes in the built-in test. The accounting formats pad the number with blanks, and how wide that padding is depends on column width. Spaces are not what the test is about, so I trim leading and trailing blanks on both sides and compare only the visible text. I also check column 0 against the id. That way a misaligned row shows up as a wrong id and not as a confusing value mismatch. The test then checks the final row count, 17 formats and 10 number rows, so a short or empty CSV cannot pass quietly. SCOPED_TRACE labels each failure with its format.

For General, LibreOffice writes three-digit exponents and 16-digit integers, which Excel does not. I would rather match Excel there. So rows 3, 4 and 5 of the number-text sheet take Excel's text: "3E+15", "1.23456789012346E+16" and "1.5E-20". I keep these overrides in a small map in the test so the CSV stays an honest record of LibreOffice's output.

The inline-runs case is small, so it just asserts "Hello world" and a plain "plain" cell on row 0. The new tests go after the anonymous namespace closes. Open and DataPath are probably defined inside that namespace, and they stay visible later in the same file. I still need to check that the file includes fstream and map. The fixture files also have to be put where DataPath looks.